The test driver's header comment describes exit codes but not what the tool prints or when it writes the drawing. Anyone reading its output or scripting around it has to guess the line formats, their order, and why no output file appeared. Please document this.

The header already explains how the host is loaded and what each exit code means, but it says nothing about stdout. I want a short reference in the same comment. It should give the order of the lines: result, each message with its caption, type, text and answer (marked when unanswered), prompts the script did not answer, leftover script lines, each registered clipboard format, and finally one drawing status line. The status line has five outcomes: written to OUT, changed but not written because --out was missing, not written because the change was cancelled, not written because the change was not ended, and unchanged.

The rule for writing follows the host's change model. EndChange(1) commits, and any other status rolls back to the mark, or, without an open change, to the last commit. So the drawing is written only after a committed change, and the input file is never written. Because this is comment only, I need to check each wording against what the driver actually prints, probably in its main output routine. A test should pin the line order and each drawing status line, including the case with no --out.